The results-window benchmark creates its host from the command-line front end, so it does not measure the host the GUI uses and it depends on CLI code. It should run the window with the Qt host, building and running offscreen as it does now.

Today Window() keeps a static cli::CliHost and lazily builds one ResultsWindow from a DataStore filled by FillFullTables. That is the only tie the benchmark has to the CLI layer. The Qt host's constructor needs real widgets: a parent QWidget, four QLineEdit pointers and two QProgressBar pointers. I will hold them as function statics declared before the host. Statics are destroyed in reverse order of construction, so the widgets outlive the host that points to them. I will not parent the boxes or bars to the parent widget, because statics that are also Qt children would be deleted twice.

Edge cases: the QWidget statics must not be built before a QApplication exists. Window() is probably first called from inside a benchmark, after main creates the app, but I still need to check that. Their destruction after main returns, once QApplication is gone, also needs a look. The test that matters is that the benchmark still builds, runs offscreen and repaints through the filter and scroll paths.